The demo window's expected layout is written out twice, once in the Windows-specific Qt Test file and again in the general GoogleTest suite. Each copy has its own widget table and its own list of the eight chooser entries, and the two have already started to differ: the general one also records minimum sizes, font sizes and boldness, and the Windows one does not. If the window changes, both copies have to be edited by hand, and they can easily end up disagreeing. The expected widgets and chooser entries should be defined once and used by both suites.

Right now the Windows test keeps its own `Row` struct in an anonymous namespace, with name, class name, geometry and text, plus a `kTable` of ten widgets and a `kItems` array of eight chooser strings. The GoogleTest file has the same names but a wider `Row` that adds minimum size, point size and bold. The geometries and texts look the same in both, but nothing enforces that. The helper header already holds `kExpectedSamples` in `demotest`, defined separately from the demo, so the sample texts are already shared this way.

I'll do the same for the table. The header gets a `WidgetRow` struct with the richer set of fields and `extern` declarations for `kWidgetTable[10]` and `kChooserItems[8]`. Their definitions go with the expected samples, probably in `demo_samples_expected.cpp`, next to `kExpectedSamples`, and that file still needs to be updated to hold them. I'm using the wider struct rather than the narrow one because the GoogleTest suite checks the extra fields. The Windows test reads only the fields it needs (name, class name and so on), so the unused fields do it no harm. Keeping two struct types over one set of data would bring the duplication back.

In the Windows file I drop the local `Row`, `kTable` and `kItems` and add using-declarations for `kChooserItems`, `kWidgetTable` and `WidgetRow`. The loop goes over `kWidgetTable`. The combo check stays at count 8 and compares `itemText(i)` with `QString::fromUtf8(kChooserItems[i])`; I split that line because it gets long. The GoogleTest file gets the same using-declarations, and its three loops switch to `kWidgetTable`. The `created` order check now depends on the shared table keeping the widgets in creation order, and the header comment should say so.

The declared array sizes must match the definitions, or they won't compile. I also have to keep the UTF-8 source strings exactly as they are, because both suites compare against them. No new test is needed. What proves the change is that both suites still pass against the same window with the shared table, which is the point of the change.